The serial link currently reads its port number and line settings straight from the application core on every open. That leaves the main window, the kelctl session and the soak test each reaching into core state in their own way. The link should instead be handed its line configuration explicitly, and warnings should reach the core through a narrow channel. That decouples the serial layer from the core and keeps the three callers consistent.

The main window constructs m_link from the whole AppCore, m_port and m_clock. The soak test opens the port with m_core.iComPort and m_core.strComSetting taken from the core. So the serial layer depends on AppCore for both its settings and its user notices. The soak run and the kelctl session now build the link from a notices object wrapping the core. They set m_link.line from lineConfigOf(core) once after construction. I'll do the same in frmMain: add an m_notices member built from core and pass it to m_link. m_notices has to be declared before m_link so it is initialised first; that needs checking in the header.

The main window differs from the soak test and session. The user can change the COM port or settings at run time, so filling line once in the constructor would go stale. I'll add a link() accessor that refreshes m_link.line from lineConfigOf(m_core) each time it is called. Handlers should then go through link() instead of m_link directly; those call sites probably still need updating. A test should pin that a settings change made after construction is reflected when the port is next opened via link(). I'm also moving the WorkFolders include into sorted order.